The month graphs (the income/expense chart and the budget chart) still read each day as a full record of cash entries and compare item names entry by entry. The rest of the graph code is moving to reading stored lines from the ledger source and matching each distinct item text only once. These two charts should work the same way, so that all graphs share one path and month charts over long ledgers stop repeating the same name comparisons. The numbers they produce must not change: transfers stay out of the income/expense series, and budget rows still total only positive expenses within the shown period.

Right now IncomeExpenseChart calls source.Day for each date and loops over the first UsableDayCount entries of the DayRecord. It skips entries whose majorItem IsTransferItem reports as a transfer, and adds ChartedSides of the CashEntry to a running cash pair. That pair is combined with the account running totals per day. BudgetChart does the same walk over days. For every entry with a positive expense it calls FindBudgetRow(master, entry.majorItem), and then walks source.AccountEntries() in a second loop with its own copy of the expense and row logic. That loop filters by the shown period's date keys and by day 1..32. Each name is compared again for every entry.

ChartedSides in month_totals now takes a StoredLine, and month_totals moves from CategoryMatcher to ItemMatcher, so this file has to follow. The range chart already uses source.VisitCashLines and line.Income()/line.Expense(), and takes the transfer check from ItemMatcher's MajorOf(line).transfer. I am doing the same here. For the income/expense chart that means building one ItemMatcher from in.master and replacing the day loop with a VisitCashLines callback. I still need to check that VisitCashLines visits only the usable entries that UsableDayCount used to bound, or the totals would shift.

For the budget chart, ItemMatcher does not know budget rows, so I am memoising FindBudgetRow with a FieldMemo<int> keyed through the line's record and its majorItem field. That way each distinct major item is looked up against the master only once. The cash path and the account path then share a single add lambda, which skips lines whose Expense() is not positive and adds to daily[r][day] when a row is found. The expense check used to sit in the account loop's filter. Moving it into add makes the two paths identical. The account loop keeps its date-key and 1..32 day bounds, which fit the 33-slot arrays, and it now iterates AccountLines() and passes e.line.

Because month_totals.h now includes ledger_source.h itself, this file can drop its direct includes of ledger_source.h and of amount_entry.h. It needs field_memo.h added.

Tests should pin down several things. The income/expense series must match the old output on a month that includes transfer lines and lines with both income and expense, where only the income side is charted when income is at least 1. For the budget chart, cash and account expenses should land in the right row and day. Account lines outside the shown start/end keys, or with day outside 1..32, should be ignored. Zero and negative expenses should add nothing. Two lines with the same major item text should resolve to the same row.